The random-suffix generator used for tunnel names and temporary download archive names lives in a general `foundation/utils` grab-bag. Callers should get it from a focused support header instead, so these files no longer pull in the whole utils module for one helper.

Today `ZentrailYamlConfig::GetTunnelNames()` forwards to its overload with a lambda that calls `utils::RandSeq(n)`. The only reason this file includes "foundation/utils/utils.h" is probably that call. The Java framework's `DownloadAssets` does the same when it builds its `java-runner-` zip name with `utils::RandSeq(8)`. I want both callers to include "support/random_letters.h" and call `support::RandSeq` with the same arguments. The call shape stays the same, so the output should be unchanged: a sequence of length n.

Whether other places still use `utils::RandSeq` needs a look. I should also check whether any other symbol from utils.h is used here, since dropping that include could break the build. A test should pin down that `GetTunnelNames()` still yields names built from sequences of the requested length. It should also confirm that two calls differ, so the default path really uses random input.